The options struct that tests hand to the simulated local camera's plug call is named Spec. In a test suite full of specs and test specifications, that name reads ambiguously and suggests a formal description rather than what it really is: the settings used to list a fake camera on the USB bus and among the capture devices. I want this struct, and every use of it in the fixtures, renamed to Setup. Behaviour must stay exactly the same. The point is only that the tests read more clearly, and test authors must use the new name.

Today SimLocalCamera::plug() with no arguments forwards to plug(Spec{}). The overload that takes a spec does the real work. If onBus is set, it adds a USB device entry and an interface entry under vendor "1d4d" with the given pid and busPort. It then builds a SimServer::Camera from friendlyName, a device path derived from pid and busPort, the interfaces, and the capabilities. When the capability list is empty it falls back to capability(). Firmware bytes go into registers from 0x80 and the reported name into registers from 0x1A8. Nothing about this behaviour needs to change. The only problem is the name Spec, which is easy to confuse with test specifications.

I'm keeping this a pure rename rather than also reshaping the struct, for example splitting bus settings from capture settings. A rename keeps field names, defaults and overloads identical, so every caller only swaps the type name and the local variable. The parameter and local variables become setup, to match the type. While I'm editing the usbInterfaceEntry call I'll wrap it onto two lines, because the longer identifier makes it wide. The default-argument plug() has to construct Setup{} instead.

Beyond the header declaration and this implementation, the fixtures that build a spec need updating. Those are the one that sets busPort, pid, firmware and reportedName with a 15 fps MJPEG capability, the one that only sets onBus, and the one that passes MJPEG and YUY2 capabilities. Other files may also still use the old name, so I'll search the project for SimLocalCamera::Spec. No new test is needed. Building cleanly and getting the existing suites to pass unchanged is the check that the rename preserved behaviour.